Several test files and the fuzzer reset the audio logic singleton by calling its production teardown directly. Tests should use one shared test-side reset, so each test still starts from a fresh audio logic instance without depending on that production call.

Right now the world logic fixture calls QV::AudioLogic_::DestroyInstance() in its constructor, before installing RecordState through SetStateSetter. It calls it again in teardown: after factory.Shutdown(), after RemoveStateSetter, and before deleting the GhostEngine. The play-state test, the fuzzer entry point and the AudioLogic season test do the same thing. So every place that resets the singleton uses the production destroy call directly. That call is probably being narrowed, or a reset probably needs to do more than destroy. I'd rather have one test helper own the reset than patch each caller separately.

In this fixture I switch both calls to qvtest::AudioLogicProbe::Reset() and include "AudioLogicProbe.h" next to WorldTestSupport.h. The fuzzer includes it through its "tests/game/" path. I keep the teardown order exactly as it is, because the objects still have to shut down before the audio logic they call. The season test is the check. After a reset, GetSeason() must read 1 on a fresh instance, and the recorded state changes must match as before. That shows the reset really discards the old instance.